The every-byte text test checks that bytes 0x20 to 0xFF in a panel's texts come back unchanged. That includes the five bytes Windows-1252 leaves undefined and a panel name of 80 81 9D FF. It covers reading a panel into a project, a save and reopen, and sending back to a panel. It does not cover loop device point texts, and it does not cover Get Loop From Panel reading a loop into a project that already holds it. A user who does that could still lose bytes without any test failing. The same byte set should also be checked over the panel simulator program's serial port, through its state file.

Right now the fixture builds its own texts with a local helper. It takes the bytes 0x21 to 0xFF, puts a blank in second place so no text starts or ends with one, and cuts them into 40-character pieces. The first piece goes to the location text and the rest go to the first local inputs. The name "\x80\x81\x9D\xFF" is padded with eleven blanks. A hand-written `storedTexts` walks `TNetNode` and `LocalIO` to collect what the project holds. That is enough for panel settings and local inputs. Loop devices never carry any of these bytes, so a fault in loop text reading, storing or sending would go unnoticed.

The program-level test over a real pty needs exactly the same texts, the same placement into a `SimConfig` and the same read-back. Copying the local helper into a second file would let the two tables drift apart. I'll move the work into a shared support header, `support/EveryByteTexts.h`. It will hold the text builder, putters for the panel texts and the loop texts, `StoredPanelName`, `StoredPanelTexts`, `StoredLoopTexts`, `EveryByteLoopAddresses`, `PaddedTo` and the `UndefinedBytesName` constant. This test then drops its model includes and its local helper and says what it checks. The file comment will point to the pty test so readers know the table is used there too.

The existing test gains loop coverage. The fixture puts the texts into loop points as well as panel texts. `expectEveryByteStored` checks name, panel texts and loop texts after the upload, and again after a save and reopen. I pull the save-and-reopen into `saveAndOpen`, which returns the `OpenConfiguration` code so the caller can assert zero. I also now assert that the upload's error list is empty. Before, a quiet error could leave texts right while something else had failed.

On the download side I won't compare the local inputs and loop points against the raw strings. I'll copy the sent config, apply the putters to the copy, and compare each local input and each loop point text after `PaddedTo(…, 40)`. The simulator stores padded fields, and the putters are the single place that decides padding, so this keeps padding rules out of the test. The name is compared on its first four bytes only, because the panel pads it.

The new case is Get Loop. The project must first hold the loop with different texts, or a Get Loop that merely kept the earlier ones would pass. So I start the panel from a fresh `ConfiguredSimPanel` with loop texts all "Plain", upload, save and reopen, and confirm they read "Plain". Then I restore the every-byte config and call `ReadLoopFromPanel` for loop 0. The protocol code is 1 when the node's protocol is 'H' and 0 otherwise. I expect `GetLoopResult::Read` and no errors, the every-byte texts in the project, and the same after another save and reopen. I clear the error list before the call so the first upload cannot colour the result. The helper's real signature and the meaning of the two empty trailing arguments still need a check against `comms/GetLoop.h`.

Elsewhere the sim's field-fault parser gets a check that it keeps the undefined bytes as given. A few anonymous-namespace helpers in other tests get renamed, `FixedClock` to `WalkExportClock` and `keyOf` to `buttonRowKeyOf`. The likely reason is that test sources are built together and the short names collide, though that needs confirming.